When a sender's transport file (its SDP manifest) is fetched, the read has no size cap of its own. A file this size is only a few hundred bytes, and the node echoes it back in its answer to the PATCH, so an oversized file would push that answer past what the readers accept. The fetch should refuse anything too large and stay within a step's deadline.

Today transportFileOf resolves sender.manifestHref against m_address.query and, if that works, calls request("GET", *manifest). Whatever cap and timeout request applies are probably its generic ones, not anything tied to transport files. An SDP file is a few hundred bytes. The node sends it back inside its answer to the PATCH, and that answer has to fit the readers' limit, so a huge file would cause trouble later in a far less obvious place. I want to bound it where it is fetched. I'll call httpExchange directly, with an empty body, a 64 KiB ceiling kept in a named constant next to kPageLimit, and stepDeadline() so the read also counts against the step's time budget.

I won't tighten the limit inside request, because other callers, such as paged resource lists, legitimately fetch larger bodies. If the cap is hit, file.ok() should come back false and the existing m_problem message still reports which sender and href failed. I still need to check that httpExchange gives back a non-ok answer, not a truncated body, when the limit is exceeded, and that stepDeadline() is callable here. Tests should cover three cases: a normal SDP is returned intact, a body over 65536 bytes produces the error, and a missing manifestHref still returns an empty string.